The "just now / N minutes ago" wording lives in the nearby-networks scan display rules, but the speed test card also needs to say how long ago the last test ran. I want one shared relative-time formatter, so both places phrase elapsed time identically.

Today the scan rules source defines `relativeTimeText(then, now)`. It takes the elapsed whole seconds. Under one second, or when `then` is ahead of `now` because the clock was set back, it gives "just now". Otherwise it uses the largest unit that fits (second under 60, minute under 3600, hour under 86400, else day) through the anonymous `ago` helper, which drops the plural "s" only for a count of exactly 1. The speed test view's "last tested" label would need the same wording. Giving it its own copy risks the two drifting apart. So I am moving the function out of the scan rules, probably into the general diagnostics formatting code the speed test view already includes, rather than making that view depend on scan-specific rules.

Here the definition, its `ago` helper and the header declaration go, along with the `core/TimePoint.h` include, which only that signature needed. The scan rules test case `RelativeTimeCountsWholeUnitsAndNeverLooksAhead` goes too. It should come back next to the function's new home, still covering "just now" for equal and future times, the 1-versus-59 seconds boundary, 60s as "1 minute", 150s rounding down to 2 minutes, and 49h as "2 days". I'm also replacing the test's local `ScriptedScanner` with the shared `ScriptedWiFiScanner` fake so other view tests can reuse it. Every remaining caller of `relativeTimeText` still needs a look so that it includes the new header.